Installing a kit with many entries costs more per file than it should, because each written file triggers filesystem queries and calls whose answers are already known. I want the per-entry work trimmed, with the same files, times and durability pass. The benchmark should also report the job's CPU time, so the saving can be measured.

After writing an entry's data, WriteEntry calls TruncateHere and then SetFileTimes, and RememberFileSystemOf runs fstat on the descriptor only to learn st_dev. The truncate does nothing useful, because the transaction's CreateFile opens with O_CREAT | O_EXCL, so the file is always new and holds only what was just written. I drop it and leave a comment explaining why. For the device, I pass it into RememberFileSystemOf, taken from the record's last identity. That removes the fstat and its m_syncFailed path, and the header needs cstdint and the new parameter. I still need to confirm that record().back() is always this file's create step when WriteEntry reaches that point, and that CreateFile fills identity.device.

ReportError passes LoadResourceString a quoted "IDS_INSTALL_ERROR". I switch it to the IDS_INSTALL_ERROR identifier, but I have to check how that identifier is defined. A test should pin down three things. A written file's size equals its data. Every written file's device appears exactly once among the sync targets. The durability pass still succeeds across more than one file system.